The UI window classes have names that say nothing about their role, such as Risult for the results dialog, Response for the questionnaire and Identify for the identification screen. Anyone reading the code or the tests has to guess what each one is. Give these windows and their headers descriptive English names. Behaviour, titles and test coverage must stay exactly as they are today.

The results dialog is a QDialog subclass called Risult, declared in ui/results/risult.h. The results analysis test builds it through a small Shown helper that holds a std::unique_ptr<Risult>. The test bodies also bind Risult references to it. Nothing is wrong in behaviour. The name is just unclear, and the same goes for Response and Identify. I'm renaming the results class to ResultsWindow in resultswindow.h, alongside QuestionnaireWindow and IdentificationWindow. That is better than adding a typedef or an alias header, because an alias would leave two names in use for the same thing.

In this test the rename only touches the include, the unique_ptr type, the make_unique call and the local references in drawnFirstThenFilled and whatIfLeavesTheHeadlineAlone. The other test files that use these windows need the same edits: the views test, the palette test, the questionnaire test, and the moved results-window test, whose class becomes TestResultsWindow. One edge case is translation contexts. The PDF writer calls QCoreApplication::translate with "Risult", and the context should follow the class name to ResultsWindow. Any existing translation files probably need updating to match, which I still need to check. The tests should keep pinning the same things: analysis results arrive after the window's events run, and what-if changes leave the headline table row and chart values alone.